In mini mode, a slight tremor of the hand while clicking the assistant counts as a drag. The pointer reports positions in twips, so a one-pixel wobble nudges the window by a twip or two, and then the release no longer opens the panel. Only movement that actually shifts the window on screen by a whole pixel should count as a drag.

Right now ysTransForm1_MouseMove remembers Left() and Top(), rounded to whole twips, before each step. The step moves the window by a twelfth of the offset, and any change from the remembered values sets MiniDragMoved. A twelfth of a 15-twip wobble is a twip or so, which is enough to trip the check while the window looks unmoved. The comparison is also step by step, so the flag has no idea where the window started. I want to compare screen pixels against where the window sat at the press. So MouseDown records a pressPixels_ point using rt::toPixels on Left() and Top(), and MouseMove sets the flag only once the converted position differs from it. Jitter that drifts without ever moving the window off its pixel at the press therefore never counts.

The header needs the twips include, QPoint, and the new member. A test should feed small moves back and forth, check that MiniDragMoved stays 0 and that the release opens the panel. A larger move should set the flag, and its release should leave the panel hidden.